Reading back a file the step placed itself takes an open rule, but only that rule's size limit is ever applied. The owner and link terms the rule states are never checked against the file. This misleads callers and readers into thinking the placed file is judged again. The interface should say plainly that it is not.

Today `OpenPlacedTextFile` duplicates the held descriptor with `F_DUPFD_CLOEXEC`. If no descriptor is held it throws `ErrnoError` with `EBADF`, or with the `fcntl` errno when the duplicate fails, naming the path. It then wraps the descriptor in an `Opened` only so it can call `TextStreamOf`, which reads `rule.maxSize` from the rule. The `kPlacedDocument` rule (`kThisUser`, `kAnyNames`, `kNoLinks`) therefore promises checks that never happen, and its comment about FUSE stating links late argues only for not checking names. I could enforce the rule on the descriptor, but the file was judged when it was placed. Re-judging it by links on such a mount is the fragile case the comment worries about. So I will drop the parameter and document that the file is not judged again.

`TextStreamOf` will take a `FileDescriptor` and a size. `OpenTextFile` passes `OpenText(...).fd` and `rule.maxSize`. The placed path passes `TextStream::kMaxTextSize`, which is probably the same effective cap as the old `kAnySize`. The forwarding wrapper and `XmlReader::TextFrom` need updating, `kPlacedDocument` goes away, and any other overrides or mocks still need a look. Tests should pin three things. The placed file's own content is read from its start even after the path changes. A missing descriptor still throws `EBADF` naming the path. The text stays capped at `kMaxTextSize`.